Tests of the main window cannot exercise the connect flows, because connecting always opens the real modal client or direct-connection dialog. Tests need a way to supply the connection record themselves, so the connect paths can run headless while normal use keeps the real dialogs.

Hosts derives from ConnectHostQt and already routes several ConnectHost callbacks to the window: ShowSearchPages goes to SetPanP, ShowLogPage to the source, and so on. RunClientDialog and RunDirectDialog are not overridden, so they fall through to the base implementation, which probably shows the real dialogs. The window already has replaceable std::function members for openHelp and openOptions. I'll follow that pattern and add directDialog and clientDialog members, each taking a Rec_Prj&. A forward declaration of Rec_Prj in the header is enough for that.

In Hosts I override both methods. If the window's function is set, it fills the record. Otherwise I delegate to ConnectHostQt, passing along the aliases for the client case. The injected clientDialog ignores the aliases. That's acceptable for tests, though a test that cares about aliases couldn't observe them. A test should set each hook, trigger a connect, and check that the record the hook filled is the one the connection uses. When the hooks are left empty, behaviour should stay as it was.